The name-getter rule lives only in this file as a local template: an index outside the table returns 1 and leaves NAME untouched, otherwise the name is written and 0 is returned. Other parts of the interface that report names from tables need exactly the same behaviour. It should be shared so every name getter answers identically.

Right now `answer_name` is a template private to this file. It rejects a null index, a negative index, or one at or past `Size` by returning 1 without writing. Otherwise it writes the `Name40` entry through `text_out` and returns 0. Other entry points that hand out names from `std::array<Name40, N>` tables would have to copy this, and copies can drift on the bounds check or on leaving NAME alone. So I'm moving the template into a shared header, `interface/name_getter.h`, and including it here. I'm not making it a non-template function, because the size check depends on `Size` at compile time.

The callers in this file keep the same name and signature, so they should compile unchanged. I still need to check that the header brings in `Name40`, `std::array` and `text_out`, and that nothing else defines the same name. Tests should cover a negative index, an index equal to `Size`, and a null index, each returning 1 with the buffer unchanged. A valid index should return 0 and write the name.